The embedded web server can be tied up by slow clients. Its only timeout is a per-read silence limit, so a client that sends a byte now and then keeps its connection forever. Only 64 connections are served at once, so a handful of such clients lock everyone else out. I want each stage of a request (headers, body, sending the answer) to have a fixed total deadline, many more open connections with a bound on the memory they hold together, and requests refused at once when the UI thread is busy.

Today `HttpLimits` has one `idle_timeout_ms` of 10 seconds, which closes a connection only after that long without any data. Because it restarts on every read, a client sending one byte every few seconds never trips it. `max_connections` is 64, and each is served to completion while later clients wait in a 64-entry backlog, so a few trickling clients hold every slot. The fix is a whole deadline per stage rather than a longer or shorter idle timeout, since any idle timeout can be beaten by trickling. So I replace it with `head_timeout_ms`, counted from accept; `body_timeout_ms`, counted from the end of the headers; and `send_timeout_ms`, counted from when the answer is ready. Each is 10 seconds.

Once connections are cheap to hold, I raise `max_connections` to 4096, capped by the open-file limit. When a new client arrives and the table is full, it evicts the connection that has been reading its request longest, rather than queueing. More connections means more buffered bytes, so `max_held_bytes` (64 MiB) closes the largest holder when crossed. The handler still runs one request at a time on the UI thread, so I add `max_waiting_requests` (64) with an immediate 503 when it is full, and `handler_threads` (2). The backlog goes to 1024, and `stop_wait_ms` now covers only requests already in the handler. The server has to be rebuilt around a connection loop to enforce all this. Tests must feed the same value to all three stage timeouts. They should show that a silent client, one stalled in the headers, and one trickling headers or a body are each closed near the stage deadline.